The command-line sync and run-job commands run each project through their own helper, which duplicates how the job processor checks, applies, writes the closing log elements and records the run item. There should be one code path for running a stored project, so that command-line runs and scheduled jobs cannot drift apart.

Today RunStoredProject resets the TBackgroundRun, runs CheckProject and ApplyPlan, and turns an exception into FExceptionText. It then writes the Project, ProcessStatus, Error and time elements and closes the item in the run log. TJobProcessor::RunProject does the same work on its own FRun. CommandSync and CommandRunJob call the helper and also call OpenDayLog themselves. The status strings are defined twice, once as local literals in the command file and once as the processor's ProcessStatusCompleted/ProcessStatusStopped. I plan to delete the helper and its declaration and have both commands build a TJobProcessor, using an empty job name for sync. They will call RunProject and read the run through a new LastRun accessor. The local constants will become references to the processor's constants.

PrintRun and StatusOf still read FExceptionText to report a stopped run. RunProject keeps the exception text in a local and never stores it on FRun, so I have to store it there before the closing elements are written. I also need to confirm that the processor opens the day log, because the commands will no longer call OpenDayLog. A test should pin down that a throwing check gives "中止" (stopped) with the exception text visible through LastRun, and that each project in a run-job produces one log item.